When a member publishes a notice, the client decides whether to show it on the open list or in search results. The server decides list membership separately, and the two rules disagree. The client should admit a new notice exactly when the server would list it, so the client does not show a notice the server later omits, or miss one it lists.

Today the server's Matches has its own Code, KeyWords and inType checks. A place matches when it equals Msg_Code or occurs in the start city or text, a province also takes in its placeCodes, and any keyword in the text or start city matches. The client's board feed separately tests the notice's Msg_Code and start city against the joined region code text. It splits on commas only in polled modes, accepts the member's own list by msgFlagParam, and compares the type by string. Search has a third copy, SearchMatchesNotice. These copies drift apart. One example: the client's Contains rejects an empty needle, but the server's find would probably match an empty word.

I will move the rule into a header both sides share. The server's ListQuery derives from ListRule, and Matches keeps only the publisher check before calling ListAdmits with the notice's code, start city, content and type. I would rather share one rule than patch the three copies until they line up. On the client, each ListSource implements Admits, and the feed's hook into the search pane goes away. A test should feed the same notices through the server's Matches and the client's Admits and expect the same answers. It should cover an empty code, a province and its cities, keywords, and a type mismatch.